The opponents test file is untidy. The comment explaining that games follow the rules, repeat exactly, and score the same on any number of threads sits above the stored-tables ordering test instead of the match test it describes. One system header is also out of alphabetical order. Readers are misled about what each test checks.

Right now two comments are stacked above StoredTablesAreTakenInNameOrder. The first, about games following the rules, repeating exactly and giving the same panel score however the games are split between threads, actually describes RepeatableWithinTheRulesAndAlikeOnAnyThreads further down. Anyone reading the file would think the name-order test covers thread independence. I'm moving that comment down to sit directly above the Match test, so each test has only its own explanation. I'm not rewording it, because the text is accurate. It's just in the wrong place. While I'm in the include block, <unistd.h> sits between <fstream> and <map>, breaking the alphabetical order the other standard headers follow, so I'll move it after <tuple>.

This file doesn't change behaviour. The shared member-number parsing being pulled out elsewhere leaves these tests' expectations as they were. Both moved pieces are only placement, so the tests should still compile and pass unchanged. It's probably worth checking later whether the extracted digit check deserves a direct test of its own, for the empty, non-digit and over-six-digit cases.